The memo filter in the work-report history finds text regardless of letter case on SQLite but not on PostgreSQL. There, a search for a memo word misses records that have the word in a different case. Users expect the same results whichever database the shop runs on, so the memo search should ignore case on PostgreSQL too, and other conditions should be left as they are.

GetWorkProcRptHis builds its query by appending the caller's condition after WHERE WBE.FWorkBillNO =, first passing it through SeparateSerialFromOr. The memo part of that condition arrives as PR.FMemo Like '...'. SQLite's LIKE folds case, so the filter matches any casing there. PostgreSQL's LIKE is case-sensitive, so the same text finds fewer rows. The condition string is built elsewhere, probably by UI code that knows nothing about the dialect. Because db_->dialect() is available here, I would rather rewrite the operator at this point than push dialect knowledge into the caller. Lowering both sides with LOWER() would also work, but it means parsing the literal. Switching to ILIKE only touches the operator.

The rewrite has to be narrow. I match PR.FMemo, whitespace, Like, whitespace and an opening quote, with case-insensitive matching on the pattern. I only rewrite when the quote is not immediately followed by another quote. A doubled quote inside a literal is escaped text, and the text there never reads as blank followed by a lone quote, so a memo literal that happens to contain "PR.FMemo like '" is not touched. SQLite gets the condition back unchanged. A test should pin down several things. On PostgreSQL a lower-case search finds an upper-case memo. SQLite output is identical to before. Conditions that have no memo clause, or that carry that phrase inside a quoted literal, pass through unaltered.